Scripting table rows loses or breaks on NUMBER values with many digits, such as 40-digit fractions. The generated SELECT wraps number columns in TO_CHAR, and high-precision values outgrow TO_CHAR's result. Scripted and unloaded rows should keep every digit of each number.

Today ScriptSelect emits TO_CHAR(col) for every TScriptValueKind::Number column. Oracle describes TO_CHAR's result as 40 bytes. A NUMBER with 40 significant digits, plus its decimal point and sign, needs more than that, so the value cannot come back whole. I could widen the conversion with a format mask, but any fixed mask risks cutting digits or changing how they look. Fetching the column as itself is simpler, because the client then gives its own text of all the digits. So the Number case just emits the quoted identifier, and I'll leave a comment explaining why. Date, raw, LOB and text handling stay as they are.

The ConversionsByKind unit test has to expect a bare ID in place of TO_CHAR(ID). The database tests compare rows with their own SELECTs, which also use TO_CHAR(X) and TO_CHAR(F). Those should select the columns directly, so they don't hit the same limit when checking that values like .0333…3 round-trip digit for digit.